This file's layout no longer matches the project's formatting rules. Short one-statement functions are spread over several lines, and several long expressions are wrapped at a narrower width than the configured style allows. Running the formatter produces a large diff made only of layout changes. That noise hides real edits in reviews and fails any formatting check. The file, and the other sources that drift the same way, should be brought back in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

Several functions here have a single statement but each spans four lines: `Comando::argomento`, `installaMessaggiParser` and `percorsoDaRiga`. The `Comando` constructor's initializer list is split across two lines. In `Comando::aiuto` the `righe.append` call wraps its ternary under a deep hanging indent. All of this looks like the output of an older, narrower style. The current formatter configuration probably allows a wider line and short function bodies on a single line, so it keeps rewriting these spots. The fix is to reformat the file with that configuration, not to adjust the config to match the old layout. Other files are already moving to the new width, and the formatter even splits a one-liner elsewhere that is now too long. That tells me the rule is applied mechanically and the code should follow it.

I won't hand-tune any of this. Hand edits would drift again on the next format run. The only risk is touching semantics, and there is little room for that: the ternary in `aiuto` keeps the same operands and the same `Presenza::Obbligatoria` test, the constructor initializes the same members in the same order, and the one-line bodies are identical. Nothing in `sintassi`, `usoErrato` or `numeroDaRiga` needs to change beyond what the formatter decides.

The same pass has to cover the other sources that drift in the same way, so the whole tree is clean at once. One of those files also changes how a safety copy is read, but that is behaviour and belongs with its own reasoning, not with this layout pass. For verification, running the formatter in check mode over these files should report no changes afterwards, and the existing tests for command syntax and help text should pass unchanged. The help output in particular should stay byte for byte the same.